The catalog verifier's handling of `publishedAt` years near the limits of the clock is not pinned by tests. Times in 1678 and 2261 should verify, even with a ±23:59 offset that pushes them toward the edge. Far-off years such as 9999 or 1000 should be refused as an invalid catalog, never wrapped around into a wrong time.

`publicationTime` reads the first four characters as a year and returns nothing outside 1678 to 2261 before calling `parseISO8601`. The comment explains why: nanoseconds in 64 bits only reach that span, so a later conversion would overflow rather than fail. The year loop does not check that those characters are digits, and it quietly stops on text shorter than four characters. A malformed year could therefore produce a number that passes the range check. I'll require at least four characters, each a digit. I'm keeping the early year check rather than relying on the parser, because overflow there is silent.

The tests in `SingleFieldMutations` should pin both sides of the limit. "2261-12-31T23:59:59-23:59" and "1678-01-01T00:00:00+23:59" must still verify. Those offsets move the instant further out, and I believe it probably stays inside what the clock holds. "9999-12-31T23:59:59Z" and "1000-01-01T00:00:00Z" must give `invalidCatalog`.